The periodicity window names a period by picking the best of the K intervals it tries, then shows the P of that one slope test as if it were the only one. Pure white noise therefore turns red (P below 0.05) in most blocks, so the colour tells the user very little. The window should judge by a probability that accounts for the K intervals tried. Then white noise is red in about 5 % of blocks whatever K is, while a real wave in noise stays red. The page's warning that a drifting trace cannot be told from a rhythm should still hold.

Today `bestRegression` returns the first interval whose r², scaled to the maximum, reaches 49.999, and the slope test of that regression gives the P the window shows. That P is the chance of a slope this steep at one fixed interval. The interval was chosen as the steepest of K, so the test is a best-of-K selection. With K around 50, white noise almost always has one interval below 0.05. The number is honest about one interval and wrong about the question the user is asking.

The correction I want is the chance that any of the K tries shows such a slope in a trace with no rhythm. If the K tests are independent, that is 1 − (1 − P)^K. For white noise the lag regressions are close to independent, so this should give about a 5 % false-red rate at any K. Bonferroni's K·P is the obvious simpler choice, but it overshoots 1 and is more conservative. A permutation test would be exact but costs far more per block. I'll put the formula in a small function, `probabilityOverIntervals`. A `periodTest` will take the chosen `LagRegression` and K and return both the shown P and the corrected figure, so the window can still display P but judge red by the corrected one. Building the `LineFit` from the regression's n, Sxx, Syy, Sxy, slope and r² lets me reuse the existing slope test instead of writing a second one.

The numerics need care. Computing 1 − (1 − p)^K directly loses a tiny p to the rounding of 1 − p. Using −expm1(K·log1p(−p)) keeps 1e-12 at 50 returning about 5e-11. A p rounded a hair below zero, from a slope far out in the tail, should give 0. A p of 1 or more gives 1, and NaN or K < 1 gives NaN. The P shown is floored at 0.00001. If I corrected the floored value, K times over, the floor would become a false lower bound of roughly K × 0.00001. So the corrected figure comes from `slopeProbability`, the unfloored P, while the shown P keeps using `testSlope`. I believe both come from the line-fit header. The periodicity source will need that header included.

Drift is a limit I'm not trying to fix. A random walk makes near samples alike at every interval, so every slope is steep and the corrected figure stays red. The header comment and the test should say that plainly, to match the page's warning. The window code that colours the P still needs a look, to switch it to the corrected figure.

The test should simulate 200 seeded blocks per case with an mt19937 and a Box–Muller normal. Cases are white noise at K 10, 50 and 200 (n 300, 300, 1000), a random walk, and a period-12 sine in unit noise. It pins the share of blocks whose corrected figure is below 0.05 to 0.01–0.08 for white noise and at least 0.95 for the walk and the wave. For white noise with K ≥ 50, it checks that the uncorrected P is red in more than 80 % of blocks, which documents why the correction is needed. In every block where P is above its floor, the corrected figure must not be below P.

Finally, the test fixes the function's behaviour directly. At p = 0.05/50 and K = 50 it expects about 0.048794. It also checks the small-p case, zero, a slightly negative p, one, and NaN.